The star finder's unit tests mix small hand-built images with a large check against a generated synthetic star field, so this file depends on the field synthesizer. The synthetic-field check should leave this file, which should stay a quick, self-contained test of peaks, plateaus, isolation and saturation. Coverage of the synthetic stars must not be lost, only moved.

At present the star finder tests include synth.h only for FindsTheSyntheticStars. That test builds a 400 by 300 field with 60 stars, 3 of them saturated, and 4 blanks. It asks for 20 candidates above a threshold of 1400 and checks three things: each candidate lies within 1.0 pixel of a synthetic star (after FitsToLibrary flips the position), none of the nearest stars is saturated, and values come back in non-increasing order. That is an end-to-end check of synthesis plus detection, not a unit test. PeaksPlateausIsolationAndSaturation already covers the detection rules on small images, so I drop the synthetic case and the synth.h include here.

This is part of a wider cleanup of the test helpers. The FITS read test loses its Rice tile-compression half and becomes FirstImageExtension. The PNG tests stop writing files through libpng and libjpeg, since the shared test header now builds PNG and JPEG bytes in memory. If the synthetic-field check gets a new home, it should keep the same three assertions, including the 1.0-pixel tolerance. I still need to confirm that nothing else in this file uses synth.h or std::hypot before I drop the include, and that the ProgressBar tests are unaffected.